The small knobs' PNG strips are still decoded whole once when the skin loads, so memory briefly climbs toward the full decoded size even though only compressed frames are kept afterwards. Loading should never hold a whole strip decoded, and the header comment should say so accurately.

Today the class comment says the small knobs' strips are "decoded once and kept a frame at a time". That is true but hides a peak: each strip is decoded whole before its frames are cut out and compressed as their difference from the first frame. I want the strips read band by band, a frame at a time, so a whole strip never sits in memory. A streaming PNG reader does this, much as the JPEG path already decodes the Maximize frames one at a time. The comment's wording follows: "never decoded whole", and the small strips "read once, a frame at a time".

The reader has to refuse what it cannot handle. That means RGB without alpha, a JPEG, empty input, a file cut off after its header and a missing end chunk. Damage partway through should end the reading without a crash, and the rows before the damage should still come through. Tests should compare bands of odd sizes against the framework's full decode, and check that nothing can be read past the last row. The dark background can also become a deflated difference from the lit one, so the generic difference helper replaces the per-strip one. Because of that, the test's memory figure should refer to the whole set rather than only the four strips.